A playlist entry that is entirely empty (no path, size, rate, play time or packet size) can look like the end-of-list marker once written to the store, so reloading may cut the list short there. Such an entry should survive a save and reload without ending the list, taking a play time of 00:00:00. Every other entry should come back from the store exactly as saved. The round-trip fuzz test should hold the code to both rules, and should check the row-text path on its own.

The fuzz harness saves a config and playlist, loads it back as `second`, and checks that the entry counts and the config bytes match. For each entry it builds row texts from `first.entries[i]`, parses them back, and compares the result with `second.entries[i]`. That mixes two separate round trips. A fault in the row texts can be hidden by a matching fault in the store, and the store round trip is never checked field by field. The rate check is also odd: it sends `e.rate` through `RateText` and `ParseRateText` separately, not the rate that actually came back from the row texts.

I want to split the checks. The row-text result `back` is compared with the same source entry `f`: path, play time, `PlaylistEntrySize`, packet size, and rate whenever `f.rate <= INT32_MAX`. Rates above that limit probably cannot be carried in the text form, so the check is skipped for them. The store result `e` is then compared with `f` byte for byte using memcmp over the whole struct. That only holds up if loading fills entries completely and the same way each time, which I still need to confirm, including padding and the bytes after each string's terminator.

The one exception is an all-blank entry. Written as it is, it would read as the end marker, so the saving code (a separate change) has to give it a play time. For that case the harness only requires `e.playTime` to equal "00:00:00". The existing count check already makes sure such an entry does not end the list early.